The hyperlink dialog lists the pages in the current folder, but the list is not refreshed when the dialog is hidden and shown again. A page saved while the dialog was hidden does not appear, so the user cannot link to a file they just created. Each showing should list the folder as it is at that moment, and the dialog should still keep its other fields between showings.

A hidden dialog is meant to keep its fields, and hiddenDialogKeepsItsFields already covers that. The file list is probably filled once, when the hyperlink_tag window is built, and never read again while the instance is only hidden. So the second Show reuses the first listing. Unloading the dialog on every close would refresh the list, but it would also throw away the fields the user expects to find again. What I need is for the dialog's FileChooser to re-read the folder each time the dialog is shown, while the text fields stay as they are. I still need to check where the showing path can hook a refresh of the chooser's Files() list, and whether a refresh keeps or clears the current selection.

The test should pin down the sequence. It writes first.htm and shows the dialog, then checks that Chooser()->Files() lists exactly that file. It dismisses the dialog with Command3, which probably hides it. It then writes saved.html and shows the dialog again. The list should now hold both files in that order, which also shows that .htm and .html pages are both picked up. To compare the entries as a QStringList, I'll include a small helper, support/listentries.h, that reads a list widget's entries.